When wallpalette.pal fails to load, the wall set load stops right there and never looks at the six pictures. A broken or missing picture only shows up after the palette is fixed and the load is run again. The load should report the palette problem and every picture problem in one run. The slots should still stay empty when the palette is bad.

Today LoadWallSet clears the slots and reads the palette. If that read fails, it records paletteReason and returns at once. So report.names stays unfilled and no picture is ever opened. DetailLines also returns early with only the palette line. I want the names read from the document before the palette, since they don't depend on it. After that, every picture gets decoded whether the palette loaded or not. With no palette, each picture decodes into a throwaway CIndexedImage, so the wall set slots stay empty as the header promises. Failures go into failedPictures as usual. I'll also keep each scratch image's loadInfo in a new decodedWithoutPalette array, so a report can still show sizes and colour counts.

DetailLines then has to list the palette line first, followed by the picture lines, not stop after the palette. ok() needs no change. Tests should cover a bad palette together with one missing picture. Both must appear in the details, every slot must stay empty, and names must be filled in. A good picture's decodedWithoutPalette should hold its dimensions.